The source files use two brace styles: function bodies open on their own line, and some conditions and switch cases run past a comfortable line width. I want one consistent layout across the project, so reviews and future diffs show real changes instead of formatting noise.

In this file, DigitValue and LinksPerRowFromText open their bodies on a separate line. That differs from the attached-brace style already used for if and else blocks inside them. The else-if that recognises a "0x" or "0X" prefix is one long line. I will move the opening braces onto the signature lines. I will break the hex-prefix condition after the second && group and align the continuation under the opening parenthesis. Parsing behaviour must not change: the leading-space skip, the '$' and 0x prefixes that switch base to 16, and the digit handling stay token-for-token the same.

The same rule has to go through the other sources. That means destructors and member functions in helper classes, the one-line switch cases in PictureSource split onto separate lines, and long boolean initialisers wrapped. A formatter configuration would keep this from drifting again. No new test is needed. The existing parsing tests should pass unchanged, and the build should produce the same behaviour.